Each test suite (the call-module scenario tests, the core file tests, and the log and event-log tests) carries its own copy of the same helpers under its own namespace. Each has its own way of making a scratch folder under VAUN_TEST_TMP and its own way of reading the log lines written since some point. The copies have drifted apart: one builds a fixed per-pid folder, another uses mkdtemp, and the log readers differ. They should be unified under one shared namespace with one scratch-folder helper and one log reader, so the suites behave alike and fixes land once.

In the scenario support file, `MakeScratch` now builds a folder named after the pid, "callmodules-<pid>/", under VAUN_TEST_TMP or /tmp. It creates each path component with mkdir. `Setup` points VAUN_COMMON_APPDATA and VAUN_PROFILE into that folder. `Scenario` records the log file's size at construction through `FileSize(LogPath())`. `LogLines` later reopens the log and seeks to that offset. The core-files header does the same jobs differently: mkdtemp for the scratch folder, and its own `LogWatch` that captures stderr and handles a log file begun meanwhile by comparing paths. The probe helpers used by the folder and event-log tests are a third variant, with `Mark` and `Since`. Nothing is wrong in any single copy. The trouble is three implementations of two ideas, each with its own edge behaviour.

The plan is to use testsupport's scratch helper, `ScratchDir(name)`, and the shared `LogWatch` everywhere, and to move these files into namespace testsupport. That name clashes with the existing `ScratchDir()` in the scenario helper, so I rename that one `ProcessScratchDir()`. It keeps its trailing slash, so `WriteProfile` can still just append "vaun.oxp". Because the shared `ScratchDir` probably returns a path without a trailing slash, `Setup` appends "/" itself.

For the log, I replace `log_offset` with a `std::unique_ptr<LogWatch>` built in the `Scenario` constructor in `kFileOnly` mode. The scenario tests only want the log file, not stderr. Keeping stderr out also avoids the watch capturing it for the scenario's whole life. A pointer rather than a member means the watch is made only after `HostActivate` and `HostInitRecord` have run, so their log output is not counted. `LogLines` then splits `log->Text()` instead of reading the file from an offset. The shared watch counts a log file begun meanwhile from its start, which the old offset code did not. That is a small behaviour gain. `LogPath` and `FileSize` go away, and the header needs `<memory>` and the log_watch include.

Callers elsewhere change too: the event-log and folder tests build a `LogWatch` with `kFileOnly` and the in-process log path instead of `Mark`/`Since`. `Scratch` and `ReadAll` become `ScratchDir` and `ReadFile`. The core-files header's `Root` becomes `DataRoot`, registered as a gtest global environment so it is set up before the first test. Any remaining users of `calltest::`, `corefiles_test::` or `probe::` names still need a look so nothing is left referring to the old namespaces.

Tests should pin down three things. A scenario's `LogLines` contains only lines written after its construction. The profile written by `WriteProfile` lands where VAUN_PROFILE points. And the message lists in the event-log and folder tests match exactly as before, including "logged once per process".